This test file does not match the formatting the rest of the codebase uses. The one-line Touch helper should be spread over several lines. The wrapped string concatenation in the output-directory warning expectation should wrap at a wider column. The table of mount-point test cases should have its columns realigned. Tidying these keeps formatter checks clean and makes later diffs easier to review. No test behaviour should change.

The file currently has three spots that the project's formatter would lay out differently. Touch is written as a single-line function body. The expected warning text in FolderThatCannotBeMadeFallsBackToTheDefault breaks its concatenation early, putting env.DefaultOutput() on a new line together with "!". The cases array in OpticalDiscsAreFoundByTheLongestMountPoint pads its brace initializers to a column that no longer matches the widest entry, {"/media/dvd/VIDEO_TS", true}. The configured style probably allows a longer line limit and does not allow short functions on one line. So I am reflowing these to what the formatter produces rather than hand-picking a layout. A hand-picked layout would just be undone on the next format run.

This is purely whitespace. The Touch body still writes "x". The concatenated message is still "Cannot create output directory:" + bad + ".It will create default directory " + the default output + "!". The case table keeps the same six path/expectation pairs. No assertions change, so the tests should pass exactly as before. The only check worth running is the formatter in check mode, to confirm the file is now clean. Other files may be reformatted alongside this one, but each of them still needs a look on its own.